Every database connection waits a fixed 10 seconds to reach the server and, once connected, will wait forever for an answer. A quick liveness check against a server that accepts the TCP connection but then hangs can stall startup indefinitely. Callers need to choose how long to wait for the connection and for each reply, with today's behaviour kept as the default.

Today `Connection::open` hard-codes `unsigned timeout = 10` and passes it as `MYSQL_OPT_CONNECT_TIMEOUT`, and it never sets a read timeout. The probe used while starting or checking the private server opens a full connection. If the port accepts the connection but the server never sends its greeting, or never answers, the probe loop blocks, and the 90-second deadline in `start` cannot fire because it is only checked between probes. The cause is that `ConnectionParams` has no way to carry a timeout, so I am putting two fields on it: a connect timeout that defaults to 10, and a read timeout that defaults to 0. Ordinary connections then behave exactly as before.

In `open` I pass the connect value through as it is. I set `MYSQL_OPT_READ_TIMEOUT` only when the read value is nonzero, so 0 keeps the client library's default of waiting as long as it takes. I am not adding a separate timeout-only overload, because the probe is being changed to take whole `ConnectionParams` anyway. It then sets both timeouts to 2 and clears the database. A test should confirm that defaults produce no read-timeout option, and that a probe against a listener that never sends its greeting returns within a few seconds and does not hang.